The equipment list files (eq.dat and eqinfo.dat) are split into lines by a splitter of their own that duplicates the project's general text line reading. The two can drift apart on CR LF, lone CR and long lines. This splitter also gives up on a damaged file with no line ends only after it has dropped as many pieces as the list's limit allows. With a large limit, that can still mean reading a great deal of junk. Both readers should split lines exactly as the shared text reading does, and a file holding a run without a line end longer than any real text should be refused early as not a list.

Today `readListFile` reads the file in 64 KiB blocks into a growing `std::string` and trims what it has consumed. It cuts lines out with `nextPiece` and `lineEndIn`. A line ends at CR LF, LF or a lone CR. A line longer than `EqLinePieceLength` comes out in pieces. A trailing CR at the end of a block is held back in case its LF follows in the next block. Each piece goes through the shared steps. Empty lines are skipped. A non-empty line once `limit` records are taken is an overflow. A line `take` refuses counts as dropped, and one more drop after `dropped == limit` is also an overflow.

There are two problems. First, this is a private copy of logic a general text line reader can own. Its block boundary handling of CR is exactly the sort of detail that drifts. Second, a file with no line end is refused only through the dropped count, so its junk is read piece by piece until `limit` pieces have been dropped. That bound grows with the limit, not with anything about text.

I will replace the buffer, the block loop and both helpers with a `TextLineReader` over `file`, sized by `EqLinePieceLength`. I will pull lines with `next` into a `std::string`. The loop body stays as it is: skip empty lines, check the limit, `take`, count drops. After the loop I fold in `reader.stoppedInLongLine()`, so that a run without a line end longer than any text is also treated as an overflow and returns `EREXCEPTION`. I prefer this to tuning the dropped count, because the reader is the one that knows it is inside an endless line. A dropped count cannot tell a bad text line from binary junk. I also update the comment above the function to describe the new bound.

The piece length must be the same constant on both sides. So in the header `EqLinePieceLength` becomes `TextLineReader::PieceLength` instead of its own 4094, and the header includes the reader. Whether the reader's `PieceLength` and its piece semantics match the old behaviour needs a look. That means a piece of at most that many characters, the rest of a line as a line of its own, and CR LF joined across reads. The eq.dat and eqinfo.dat grammars and their callers depend on that piece size. `take` now receives a `std::string` where it got a `string_view`. That probably converts cleanly, but I will check both list types. Because eq.dat and eqinfo.dat share `readListFile`, both get the change together.

Several edge cases need care. The read-failure throw stays as it is: if `file.ok()` is false and there was no overflow, the function throws. But a file stopped in a long line now counts as an overflow, so it returns `EREXCEPTION` and does not throw, even if the read also failed. I think that is acceptable, since the file is refused either way. The `!overflow` check in the loop condition means the reader is not pulled again after an overflow. The inner `break`s remain, which is harmless.

Tests should cover the cases where the behaviour matters. A CR LF split across the reader's block boundary must give one line, not an extra empty one. A lone CR must end a line. A line exactly the piece length, and one piece length plus one, must give the expected pieces. A file that ends in a CR must keep its last line. A large file of zeros with no line end must return `EREXCEPTION` well before the dropped limit is reached. The limit overflow, the dropped-line overflow and a failed read must keep their existing outcomes.